A record object bound with a column prefix must find its columns as the recordset spells them, whatever case the prefix was given in. The prefix should be reported back exactly as given. A prefix belonging to another table must fail reads and writes with "item not found" and change nothing. Nothing pins this behaviour down today.

Today `FindField` builds the column key by running `BuildFieldName(prefix_, column)` into an intermediate text. It then passes that text's view to `RecordsetField`. `CDekElementInfo::SetBookmark` does something similar: it concatenates "@" and the bookmark into a `CBstr`, then copies that into a variant with `FromString`. Both places want the same thing, a text VARIANT of two parts used as a collection key. I would rather make that key in one place, with one allocation, than keep two ways of assembling it. So I want a helper in VariantHelpers that takes two `u16string_view`s. It allocates a BSTR of their combined length, copies both parts in and returns the variant. A failed allocation raises E_OUTOFMEMORY. `RecordsetField` then receives that variant directly, and I still need to check that its signature accepts it. `SetBookmark` switches to the same helper.

Edge cases matter here. A null `column` has to be treated as the empty text. Two empty parts must give an empty BSTR, not a null one. Lengths must be kept exactly, so an embedded NUL survives, and the text must still be terminated. The record test should pin down several things. `ColumnPrefix` returns "dks_" unchanged. Writing and reading `Lp` through the lowercase prefix reaches the same column that the class's own prefix sees. A stranger prefix "Dkx_" gives adErrItemNotFound for both get and put and leaves the stored value untouched. The helper gets its own test for these edge cases.